The same per-thread-object workaround for mingw (a plain local on Windows, thread_local elsewhere) is copied by hand, with its own comment, into the MD5 helper and the file hasher. The copies can drift apart. Each reused per-thread hashing object should state this choice in one place.

Today md5Hex keeps a QCryptographicHash per thread so that checking many small chunks does not build a fresh context for each one. hashFile keeps a Sha256 the same way. Each site has its own #ifdef _WIN32 block. On Windows the object is a plain local, because mingw runs a thread_local's destructor after the thread's storage is gone. Elsewhere it is thread_local. The reasoning is copied in two comments that already differ slightly in wording, and a third user would probably copy it again. I want one macro, MORVANE_KEPT_PER_THREAD, next to the other plat declarations. It expands to nothing on _WIN32 and to thread_local otherwise, and its comment explains the mingw reason once.

I prefer a macro to a helper template because the storage class has to appear at the declaration itself. Each call site then keeps only the short note about why it reuses the object. Behaviour should not change on any platform. Both sites already call reset(), or start fresh, before use, and that still matters because the thread_local object is reused. A test should hash the same input twice on one thread, and hash on several threads, and check that the digests match the known values.